The view benchmarks for the model editor dialog still reach straight into the dialog's data members: its image frame, source image, image window, channel mode, last pointer position, scroll bars and view. The dialog is being tightened so that those members stop being public, and once they are hidden the benchmarks will no longer build. They should drive the dialog through its public interface, as the unit tests do. They must still measure exactly what they measure today, so that timings stay comparable with earlier runs.

The fixture, LargeSide, sizes the dialog by reading its image frame's height. It then creates a random 1600 x 1000 image, points the dialog's m_pSrcImage at it, builds the display chain, and renders m_pImageWnd into a QImage. The individual benchmarks go further in. RubberBand writes m_nChannelMode. In its non-composed path it writes m_nLastImageX and m_nLastImageY before calling RedrawOverlaysFull. The zoom, scroll and drag benchmarks move m_pHScroll and m_pVScroll directly, and Drag converts an image point with m_pView. All of this assumes the fields are public. The dialog now implements tool-view interfaces and hands the edit journal to its document, so those fields are going private and every one of these uses breaks.

One option is to make the benchmark a friend of CZRKDlg. I'd rather not. It would tie the dialog's header to a bench target and keep the same coupling to member names that is causing this breakage now. The unit tests are moving to accessors: GetImageWnd, GetView, GetTree, GetDisplayBuffer, GetZoomStep. The benchmark should use the same vocabulary. For the frame I can reuse the existing GetControl with zrkid::IDC_IMAGE_FRAME rather than adding a dedicated getter. The scroll bars go through one accessor that takes a flag, false for the horizontal bar and true for the vertical, judging by how the old m_pHScroll and m_pVScroll uses map over.

The awkward spot is the non-composed rubber band. Today it sets the last image X and Y by hand so that a full overlay redraw draws the band to that point, which isolates the redraw cost from the mouse-move read-out. I need a setter for that end point, taking a CPoint built from the QPoint. It has to be a plain store: it runs inside the timed loop, and if it redrew on its own the "full" variant would pay twice and stop being comparable to the composed one. The same applies to the channel-mode and source-image setters. The fixture calls BuildDisplayChain and RedrawOverlays explicitly afterwards, so I still need to check that these setters don't rebuild or redraw anything themselves. If they do, the work happens outside the loop, but it would still be wasteful and could change state before the measured path runs.

Ordering in the destructor matters. ReleaseDisplayChain runs first, and then the source image is cleared to nullptr, because the image object belongs to the fixture. The setter has to accept nullptr without touching the chain. Otherwise tearing down the shared Side() instance could dereference a released buffer.

The scroll-to-far-corner benchmark reads each bar's maximum on every iteration that goes to the far corner. Calling the accessor twice per bar is fine, since it just returns a pointer. Drag picks its start point through the view's ImageToWindow, and its "the area was not picked" guard has to behave as before. The test fixture goes the same way and also switches GetEditDepth over to the document. The rest of the file, AddShapes, DragTarget and the ShowSide loop, uses only calls that stay public, apart from the image-window size.

What to verify: the bench target compiles against the tightened header, and each benchmark still does its work rather than skipping with an error. Drag must still pick the area after mouse-down, and the rubber-band variants must still draw a band to the moving point. Beyond that, the accessor-based tests in the editor suite should keep pinning down zoom step, zoom factor and the pointer mapping. Those are the same quantities the benchmarks lean on.